Measuring a large report table before printing or exporting freezes the window: nothing redraws until every row has been measured. The window should keep redrawing through the measuring, as it already does while pages are painted, so long reports don't look hung.

measureTable works out the column widths and then walks every row. For each cell it measures the height at the column width less the padding. On a sheet with many rows this is a long, tight loop on the GUI thread with no heartbeat. paintPages already accepts a Heartbeat, so measuring is probably the remaining silent stretch. I can't move the measuring to another thread the way the database calls use whileBeating, because text measuring probably depends on GUI-thread font state. So measureTable should take the heartbeat and call it from inside the row loop.

Calling it on every row would cost more than it buys, so I call it once every fixed number of rows. The check fires on the last row of each group rather than on row 0. The heartbeat may be empty, so it has to be tested before each call. The callers still need a look so that each one passes the heartbeat it already has. I'll also drop the empty anonymous namespace near paintPages, whose comment no longer describes anything. A test should confirm two things. First, the heartbeat fires the expected number of times for a given row count, and not at all below the group size. Second, the widths and heights come out the same with or without a heartbeat.